A ranged download fails when a server answers only the front of a requested block with a correct 206. It also fails when the server replies 200 with the whole file to a later range. Both are valid answers that lose nothing, so the downloader should use them: take the bytes it got and ask for the rest next. It must still refuse error pages and answers whose lengths disagree.

Today `answersBlock` is a yes/no test. It accepts a 206 only when the Content-Range is exactly first-last, and a 200 only when the range is the whole file. A server that caps each answer, say at 262144 bytes, and a server that sends the full file to a mid-file range are both treated as bad answers, so the block is retried or fails. I want the caller to learn what the answer actually brings. I'll return a result with exact, shorter, whole or refused, the last byte it brings, and a reason when it is refused. A bool plus an out-parameter would hide the difference between a shorter answer and the whole file, and the worker handles those two differently.

Edge cases. A 206 must start at `first` and end no later than `last`, and its end must not come before its start. Its total must be `*` or the file size. A Content-Length, if present, has to match the span, since a mismatch makes the answer untrustworthy. A 200 whose Content-Length is not the file size is refused.

The implementation, its call sites in the worker and the probe handoff, and the tests all change with this. The tests should pin down a shorter capped answer and a 200 whole file to a later range. They should also pin down refusals for a shifted start, an end beyond the range, and a length that disagrees with the range.